When a student saves the curve page as PDF (which happens when no printer is installed) over a file that already exists, the PDF is written straight into that file. If the disk fills up or the write is refused partway, the old file is damaged, and the only message is a vague "could not be written".

The wanted behaviour is the one CSV export should share. The existing file stays exactly as it was until the new one is complete, and no stray files are left behind. The message says why the write failed and that the previous file is untouched.

Today `enregistrer_pdf` builds a `QPrinter` in `PdfFormat`, points it at the chosen path and paints through `imprimer`. Success means the painter closed and the file exists with a non-zero size. So the PDF engine opens the target itself and writes in place. A refusal halfway through leaves a truncated file where the student's previous one was. The size check even accepts that partial file as a success. CSV export already goes through `QSaveFile`, so its old file survives, but its failure text only lists possible causes generically. Neither path can tell the student what actually happened or whether the old file is intact.

The project now has a `fichier_sur` helper for this. `fichier_sur::ecrire(chemin, octets)` returns an `Ecriture` carrying success, a reason and whether a file was already there. `fichier_sur::message_echec` turns that into the sentence for the student. I route both exports through it. For CSV that means the BOM and the UTF-8 bytes joined into one array and handed over, replacing the hand-written `QSaveFile` code. The PDF case is harder: `QPrinter` only knows how to write to a file name, so it can't feed bytes to the helper. `QPdfWriter` accepts any `QIODevice`, so I render into a `QBuffer`. A one-page A4 landscape at 1200 dpi is a few megabytes in memory, which is fine. Then I make a single call to the helper.

I could instead point `QPdfWriter` at a `QSaveFile`. But write errors inside the PDF engine are hard to observe reliably. Buffering keeps every disk write, and its diagnosis, in one shared place.

To avoid duplicating the drawing code, I pull out `peindre_page(QPagedPaintDevice &, int resolution)`. It sets landscape, opens the painter, takes the paint rect and calls `rendre_page`. The resolution is passed in because the base class doesn't offer it uniformly. `imprimer` keeps `setDocName` and delegates; the PDF path uses `setTitle`. I scope the `QPdfWriter` in a block so it is destroyed before I read `tampon.data()`. Otherwise the PDF might not be finished yet. If painting fails, I return a failed `Ecriture` with a short reason and `QFileInfo::exists(chemin)`, without touching the disk. `enregistrer_page` then shows either the saved-file message or `message_echec`.

The return type of `enregistrer_pdf` and `enregistrer_csv` changes from `bool` to `fichier_sur::Ecriture`. The headers need the include and updated comments, plus a forward declaration of `QPagedPaintDevice`. The screenshot tool's `main` must read `e.reussie` and print `message_echec`. Any other callers probably need a look.

The test should simulate a full disk without a real one. Lowering `RLIMIT_FSIZE` to 40 bytes makes the system refuse writes beyond that size. For both the PDF and the CSV case, the test creates an existing file with short known content and saves over it under the limit. It then checks four things:
- exactly one message, starting with "Le fichier … n'a pas pu être écrit : le fichier dépasserait la taille de fichier permise" and containing "resté tel qu'il était";
- the content is byte-for-byte unchanged;
- the directory, hidden files included, holds only that file;
- after restoring the limit, the same request replaces the file with something larger and reports success.